When bookvert turns a phone book into a listing and replaces an existing phone book, password-protected directories that hold entries lose those entries, because a listing cannot hold them. Today the old file is kept only if a backup was asked for, so by default that data is gone for good. When the old phone book has such directories and no backup option was given, bookvert should keep the old file as a backup anyway. It should warn once, naming the phone book, the count and the backup's name, and mention that --backup=none keeps no backup.

Convert already runs CheckOldPhonebook when the direction replaces the phone book, and that gives protected_with_entries. But the backup policy passed to files.Open is just options.backup, which RunBookvert fills from backup.policy. So whether to back up depends only on what the user typed, not on whether data is about to be lost. I'll have RunBookvert store the whole BackupRequest, so it still knows whether the option was given. Then Convert picks the policy through BackupToKeep, passing the request and whether protected_with_entries is above zero, and hands that policy to Open. An explicit --backup=none must still win. BackupToKeep needs to respect that, and I still need to check that it does.

The warning should name the actual backup file. SafeOutputFile picks that name itself, so I can't predict it reliably in Convert. Instead I register a callback with OnBackup, which fires once the name is chosen and before the phone book is replaced. I register it only when the option was not given and the chosen mode is not kNone, after the outcome checks and before files.Commit. That way a conversion that fails earlier prints nothing. The warning says "directory" for one and "directories" otherwise, to match the existing protected-directory warnings.

The test for emptied phone books should expect the new line ("kv.phn has 2 password-protected directories … it is kept as kv.phn~ (--backup=none keeps no backup)") before the existing "now empty" warning. That pins down both the order and the default backup name. Cases that pass --backup explicitly, including none, should show no new warning. A phone book with no protected entries should get no unasked backup.